Every #define line is fully lexed into a token vector before parse_define reads it. That costs time on headers with many definitions. I want #define lines parsed straight from their text, with the same results as today, including for lines with splices, so that preprocessing large inputs gets faster.

Today parse_define takes a span of Token, so each directive line has to be lexed into a vector first. The parser walks those tokens and keeps only their text, kind and space_before. Most define lines have no splice, so their tokens are plain slices of the line, and they could be scanned lazily as the parser asks for them. I'll add define_operands, which returns the text after the name of a plainly written #define and nothing for any other line. I'll also add parse_define_text, which takes that text plus a Lexer and a token vector. When the line has a splice, it falls back to lexing into `tokens`, so I don't have to teach a scanner about splices.

In the implementation, the parser becomes a template over a token source. One source is a lexed-token span and the other is a line scanner. An is_special check keeps the closer look limited to punctuators that begin with `#` or `%`, __VA_ARGS__ and __VA_OPT__. Tests should compare parse_define_text against parse_define on the same lines. They should cover function-like, variadic, digraph, paste and spliced definitions, and check that define_operands returns nothing for non-define lines.